Several table-driven tests declare their row struct across many lines. Each field gets its own line and notes hang off individual fields, so the tables are harder to scan than they need to be. In this file, the collation code-page test and the WFunc Replace test should declare their row types compactly, in the same style as the other test files. The field notes must be kept, and no test behaviour may change.

Two tests here build an anonymous const struct for their rows. In CodePageSwitchRekeysTheIdeographRange, the struct spreads name, a, b, gbk and utf8 over several lines, and a trailing comment says gbk and utf8 are the sign of W_Chr_Cmp(a, b) under each code page. In WFunc Replace, the struct lists name, all, text, from, to, out and count over several lines. The other test files are moving to one-line row declarations, so these two are now the odd ones out.

I'll put each struct on a single line. The gbk/utf8 note moves to a comment above the declaration so it isn't lost. In Replace, the four const char16_t pointers collapse into one declarator list, and each of them needs its own asterisk or the declarations change meaning. Field order and types have to stay exactly the same, because the braced row initialisers depend on position. Apart from that, no test logic changes. The existing assertions are the check: everything should still compile and pass unchanged.